Every time the analysis window opens, the derived channels start unticked, even when the user ticked them the last time. Users have to tick the same derived channels again for each flight. The window should open with the derived channels from last time already ticked.

This header already declares how the window lengths for the derived channels are loaded from and saved to the program's own settings file, and both take a path defaulting to ownSettingsFilePath(). Nothing keeps the set of ticked derived channels, so the analysis window starts empty each time. I'll add a load and a save pair with the same default path. They store the channels as a string list of derivedKey names under the existing "analysis" group, and I need <vector> for the std::vector the declarations take and return. Loading walks DerivedChannels in their own order and keeps the ones the stored list names. That drops unknown or stale keys, and a missing key gives an empty list. Saving throws SettingsError when sync fails, as the window save already does.

The analysis window has to reapply the ticks after setFlight, which it probably does through showChannels, and it has to save them when they change. Tests should pin down a round trip through a temporary file, an empty result when the file has nothing stored, and unknown names being ignored. The test fixture keeps its settings in a separate temporary folder, so saved files and settings stay apart.